Parsing a player's recursive file listing has two problems with hostile or broken input. A very long folder line is copied into every file entry under it, so a small listing can grow into a huge list of entries. A folder line packed with "/:" pairs is rescanned once per pair, which takes a long time. Entries longer than any real disk path should be dropped, and folder lines should be cleaned in a single pass. The results for normal listings must not change.

Today parseListing handles a "/tmp/ccc/HDD" line in three steps. It assigns the rest of the line to folder. It then loops over find("/:") and erases each match, and every find starts again from the beginning. Last, it erases every remaining ':'. A line made of a million "/:" pairs therefore costs quadratic time. Each file line then pushes folder + "/" + name with no limit on length. A folder line of a few kilobytes followed by thousands of short file lines multiplies memory by the number of file lines. No path on a disk can be longer than PATH_MAX, so I'll add a constant kMaxEntryBytes = 4096 in the header and document it there. A file line is skipped when folder.size() + 1 + name.size() is over that value. An entry of exactly the limit stays.

For the colons I'll build folder one character at a time. A non-colon character is appended. A colon pops a trailing '/' if one is there, and otherwise it is simply dropped. This gives the same result as the old repeated erase, including "/:" pairs that only form after another pair goes, as in "//::". I'll skip the idea of capping the folder line's length. A long folder alone produces nothing; only its entries matter.

The tests should cover these cases. A folder of exactly kMaxEntryBytes with a thousand files gives no entries. A shorter folder keeps the entry that is exactly at the limit and drops the one a byte longer. "a/:b/:/c:" becomes "/ab/c". A line of a million "/:" pairs parses quickly to "/x/y.mp3".